The perf-block writer and everything that fills a TPerfBlockSpec call that value "spec" (or "Spec" in the public declarations). That name reads like an abstract specification, but the value is the concrete description of what lands in the buffer: header times, the object, its counters and the instances with their values. I want the variable and parameter naming to say "layout" instead, consistently: in the writer and its helpers, in its header declarations, in both processor block builders and in the writer's tests. Behaviour and the byte output must stay exactly the same.

Right now the writer's internal helpers, DefinitionLength, CounterBlockLength, WriteHeader and WriteObject, take a const TPerfBlockSpec& named spec. The two public functions, PerfBlockSize and WritePerfBlock, take it as Spec, which matches the capitalized parameter style their declarations already use for Buffer and Size. Every field these functions read, such as ListsObject, ObjectTitleIndex, SystemTime, the three time stamps, DefaultCounter, Counters and Instances, is reached through that name. Both BuildProcessorPerfBlock functions build a local also called spec, fill it, and hand it to WritePerfBlock, and the test helpers Stamp, ProcessorSpec and Written also call their value spec.

The problem is readability, not behaviour. In this code the value fixes the exact offsets and lengths of every record in the block. PerfBlockSize sums the header, the definition length and, per instance, the padded instance record plus the counter block, and WritePerfBlock writes to those offsets. Calling that a layout says what it is. "spec" suggests something looser and makes sentences like "the counter block inside the spec" awkward.

I am renaming only variables and parameters, and I am leaving the types TPerfBlockSpec and TPerfInstanceSpec alone. Renaming the struct is the obvious larger alternative, but it would spread to every user of the header and to the instance type, and that is a much bigger change than the confusion justifies. The local names are where the word actually gets read over and over. I will keep the existing convention: Layout, capitalized, in the two public signatures and their declarations, and lowercase layout in the anonymous-namespace helpers, the builders and the tests. The header's declarations have to change together with the definitions so that the parameter names agree. The test function named ProcessorSpec keeps its name, because it names what it returns and renaming it would touch every call site for no gain.

Nothing about the logic moves. The memset of exactly total bytes, the early ErrorMoreData return when total exceeds Size, the early success return when ListsObject is false, the bound that stops writing values at the smaller of the counter count and the instance's value count, and the 8 + 8 * c counter offsets all stay as written. I still need to check each touched scope for an existing identifier called layout that the new name would shadow or collide with. I don't expect one, but a quick look through the builders and the test file is worth it.

In the native builder the rename covers the memcpy into SystemTime, including its sizeof expression, which must now read sizeof layout.SystemTime, and in the Linux-style builder, which parses proc stat text, it covers the UtcTime call that fills layout.SystemTime. It also covers the Counters assignments and every Instances push_back. Missing one occurrence in a function body would simply fail to compile, so the compiler enforces completeness everywhere except in the header's declarations, whose parameter names it ignores.

For tests, no new assertions are needed, since the bytes written cannot change. The existing checks already pin this down. MatchesTheIndependentlyBuiltBlockByteForByte compares the output against the independently built block, and the exact-size test checks the 88 + 64 + 80 + per-instance arithmetic, the TotalByteLength fields and the last value at size - 8. Both should pass unchanged once their locals are renamed along with everything else.